The funding form accepts negative or absurdly large values for own funds, subsidy and land-purchase own funds. Today these fields are plain numbers with no range, so a typo such as a minus sign is saved silently and flows into the calculations. These amounts should be refused when below zero or above the usual amount ceiling, consistent with how other amount fields are being bounded.

In this form's field table, IDC_OWN_FUND and IDC_SUBSIDY map onto m_objFund.dOwnFund and dSubsidy. In the land-only table, IDC_LAND_OWN_FUND maps to dLandOwnFund, and that table applies only while loan 6 is the land-purchase loan. All three are declared as F::Number with no dMin or dMax, so the generic form check probably lets any parsed value through. Other fields in the same style of table already carry bounds, for example the Integer count fields with dMin 0 and kNoMax. The simplest fix is to give these three descriptors dMin = 0 and dMax = kMaxAmount. The shared form check will then reject out-of-range input with its standard message and focus. A hand-written check in OnOK would only duplicate that. I also add a short comment saying that no fund or subsidy is negative.

The same bounds are going onto item amounts and the loan special amount elsewhere, so this form should match them. Zero has to stay valid because an empty fund is normal. The land field gets checked only while its table is active. The rest of the table, the two checks, one with its value array, stays as it is. The UI test rows for 10030 and 1283 should be wrapped the same way as the other amount rows. Tests should then confirm that a negative value is rejected with focus on the field, that a value above kMaxAmount is rejected, and that 0 and the sample values 140,000 and 5,000 still store correctly.